When ranking entries, the outlier detector always copies the whole score vector before checking whether it needs sorting. When the scores are already ascending, as with one line repeated, that copy is wasted memory and time on large inputs. It should be skipped, with thresholds and ranks unchanged.

Right now `process` copies `scores_` into `sorted` and then sorts that copy only if `std::is_sorted` says it is out of order. The check saves the sort, but the copy happens anyway, so input whose scores are already ascending still pays for a full duplicate of the vector. I want to run the check on `scores_` itself and make the copy only when a sort is needed. Then `sorted` becomes a const reference that points at either the copy or `scores_`. Everything after that only reads it for the threshold and the ranks, so a reference is enough.

There is one subtle case. I pick the target by `copy.empty()`, and that is only sound because the copy is non-empty whenever it is made. An unsorted vector has at least two elements, and an empty `scores_` counts as sorted and falls through to the existing `sorted.empty()` branch. Tests should compare against plain counting on already-ascending inputs: all scores alike, and scores rising.